When a scripted job run through veloxa-cli exports a PDF, nothing is written to disk. The export only shows up as a "pdf PATH" event. Users who drive the program from scripts want the same calculation sheet the desktop program produces, written to the named path. If the file cannot be written, the job's events should say so, so that a silent miss is not taken for success. The command line must still run without a display.

Today the CLI calls RunJob(job, *dir), and the session's ScriptHost::writePdf records the page and an event, then returns true without writing anything. The real writing lives in QtHost::writePdf. It draws into a QPdfWriter over a QBuffer at A4 and 1440 dpi with zero margins, then calls writeFileAtomic. I'm moving that body into a shared WritePagePdf in ui/page_pdf so the desktop host and the CLI produce identical files. RunJob gains an optional PdfWriter callback that it hands to the ScriptHost. With no writer the export is still only recorded, so existing tests and callers keep their behaviour. With a writer, a failure shows up as "pdf PATH: not written" and writePdf returns false. I prefer this to making the CLI construct a QtHost, which would drag in printing, dialogs and windows.

The catch is that QPainter text needs a QGuiApplication for fonts. I don't want every CLI invocation paying for Qt startup or failing on a headless machine. So a small writer object starts the application lazily on the first export, setting QT_QPA_PLATFORM to offscreen first, and keeps it alive for the rest of the run. QGuiApplication keeps a reference to argc and stores argv, so both must outlive it. Holding them as members of the same object handles that. Tests should pin down three things: a scripted PDF export from the CLI produces a real file, an unwritable path yields the "not written" event, and a job without exports never starts Qt.